Two pages, the clean page and the update page, each carry their own copy of the code that paints a group box's inside white, so the previous page does not show through the frame. The copies have already drifted: only the clean page also moves its group box beneath the controls it frames. The update page therefore risks its white fill covering the progress bar and info box inside the frame. Both pages should behave the same way, so a future fix lands everywhere at once.

In `CleanPage::Create` I find `ID_RGB_QX_Mid_Tip_SelSoftwareUninstallC_State` and push it to `HWND_BOTTOM` with `SetWindowPos`. I then subclass it with the file-local `PaintGroupInside`, which answers `WM_ERASEBKGND` by filling the client rect with the stock white brush. The update page has a near-identical `EraseWhite` and subclasses its group box with it. It never changes that group box's z-order, though. A group box draws only its frame and caption. Its progress bar and edit control are sibling children of the page standing inside it. So if the group box sits above them, its erase can paint over them. That z-order step is probably what the clean page needed and the update page is missing.

Patching the update page alone would leave two copies to drift again. Instead I move the subclass procedure into the shared helper file as `PaintInsideWhite` and add `MakeWhiteGroupBox(page, id)`. It looks up the control, moves it to the bottom without moving, sizing or activating it, installs the subclass, and returns the handle. Both pages then call it in place of their local code. The subclass id stays 1 and the brush stays white, so painting is unchanged apart from the update page's z-order. The declaration and its comment go into the shared header. Other pages with a group box probably want the same call, and that still needs a look.

Order matters in the clean page. The controls have to exist before the group box is sent beneath them, which holds because the call comes after the controls are created. A test should switch from another page to each of these pages and check three things: the inside of the frame is white, the progress bar, list box and edit control stay visible after a repaint, and the group box is the last sibling in z-order.